In stereo rendering, each frame is drawn twice, once per eye, and a player board's animations currently advance on both passes. The intro fade and other board animations therefore run ahead in stereo, and the two eyes can show different states. The boards should advance once per frame, with both eyes drawing the same moment.

Today `BoardPainter::Run` calls `b.board->Update()` for every board on every pass, whether the board is drawn or not. The intro's opacity, `IntroAlpha()`, is read right after that call and combined with the fade into `alphaScale`. A stereo frame runs the painter once per eye, so the board steps twice per frame. If the second eye's pass comes later on the clock, it also draws a later state than the first eye did. The painter already knows which eye it is drawing through `eye_`. The simplest fix is to call `Update()` only when `eye_ == 0`, so the second eye reuses what the first pass computed. I keep the `Shown()` call and the opacity read on every pass so both eyes draw with the same alpha. Rehearsal still forces an intro of 1.

The test builds a level, runs a few frames until the intro alpha is about 0.5, and moves the clock forward. It then renders eye 1 and checks that the alpha is unchanged. Finally it renders eye 0 and checks that the alpha jumps to the value for the new time.